A bool variable used as a bit set without named masked flags shows and saves as 1/0 or On/Off, so every bit beyond "non-zero" is lost. Such a variable should display, save and range-check as its full number, as masked-flag variables already do.

Right now, in IntegerRange, a TBoolVariable gets an integer range of 0 to 0xFF (one byte of data) or 0 to 0xFFFF only when HasMaskedVariables() is true. SettingsValueText writes IntValue() only in that same case and otherwise falls back to BoolAsString(Enabled()). TBoolVariable::FormatValue makes the same choice. So a variable that holds a bit pattern but has no named flags collapses to a boolean in settings text and on display. Treating any variable with more than one byte as a bit set would be a guess, so I am adding an explicit per-variable setting. IsBitSet() is true when that setting is on or when there are masked variables, and that keeps today's behaviour for masked flags and for plain booleans.

All three places must use IsBitSet() together. If one is missed, the display, the settings text and the range check will disagree. The masked-flag cases should not change. Tests should check that a bit-set variable with no flags saves as its number, for example 5 and not "On", gets the 0xFF or 0xFFFF range depending on its data length, and that an ordinary bool still saves as On/Off.